ModelCheck records why a model can't be used twice: once in its own State enum, and again as a ModelUnavailable reason that is translated from that State. The two lists can drift apart, and callers use either one. The check should hold a single optional reason.

Right now ModelCheck has a State enum with available, turnedOff, notReady, notAvailable, needsKey and keyRefused. Apart from available, it is the ModelUnavailable list again. reason() switches over State to map it across, and available() compares against State::available. The failure paths set State, and the tests assert on state in some places and on reason() in others. Two enums for one fact is extra noise, and the switch has to be kept in step by hand. I could keep State and only simplify the mapping, but the duplication would stay. Storing std::optional<ModelUnavailable> directly removes the whole question, because empty already means available.

The field defaults to notAvailable, which matches the old default state. The success path clears it with reset(), and available() becomes !unavailable. failed() takes a ModelUnavailable. The Organizer, ModelSetup and the tests read the field instead of calling reason(). The defaulted operator== still works. The tests should pin down each reason along with nullopt on success.